The table-driven checks in the SettingInfo tests, and the similar ones in the DataUtility tests, loop straight over a brace list whose element type comes only from a `std::tuple{...}` or `std::pair{...}` on the first row. That is hard to read, depends on subtle deduction rules, and leaves the column types of each table unstated. I want each table to state its column types plainly and read as data. The cases must stay exactly the same, and the files' include blocks should follow the project's layout. No test behaviour should change.

Right now `AccessorsReadAndWriteTheirEncodings` and `RangeTests` iterate a braced-init-list directly in the range-for. Only the first row is a real `std::tuple`. The others are bare braces that get converted to whatever type the compiler deduces from that first row. So in the BCD table the first value being `int64_t(0)` quietly decides that `99`, `100` and `12345` are `int64_t`. In the range table, the first row's literals decide every column's type. It works, but it rests on the rule that nested braced rows are non-deduced and converted afterwards. Compilers and tooling probably differ in how well they handle that. A reader also has to work out the column types from one entry.

My fix is to give each table a name, declaring it as a const array with the element type spelled out in full. For BCD that is `std::tuple<int64_t, int, Bytes>`, and for ranges it is `std::tuple<double, double, double, bool, bool>`. The rows then become plain braces, and `Bytes{...}` can drop to `{...}`, because the element type already says what each column is. The loop walks the named array with structured bindings as before. I prefer this to keeping the inline list and wrapping every row in `std::tuple{...}`. That would still leave the types implicit and make the rows noisier. A named array also keeps every object alive for the whole loop without relying on how long the initializer_list's backing storage lives.

Some values need care. In the BCD table, `{7, 0, {}}` has to stay an empty `Bytes`, and `{100, 1, {0x00}}` must keep its single-byte expectation. In the range table, `-0.1` and `0.1` have to remain doubles and not turn into integer columns. The explicit `double` columns ensure that. The `checkRange(int64_t(1), 1, 10, false)` call stays outside the table, as it is now.

The DataUtility tests have the same pattern, so I'll rework them the same way. In that file I'll write the `0x80000000` expectation as `INT32_MIN` instead of `-2147483647 - 1`. I'll also drop the blank lines between include groups in both files. The tests should still pin the same cases with the same messages.